There is no check that a fish body skinned on the processor still renders correctly under the "CookTorrance" effect on the Wine test device. The existing tests only cover static meshes: a material picking the effect, tuning keys reaching materials, reload bindings, and the lit bumped sphere. If processor skinning drops or mangles the normals, tangents or texture coordinates the bump shading needs, nothing catches it. I want a test showing that a body skinned this way, with its bone at rest, looks the same as an identical body standing still, with nothing failing in the log.

Today the fixture can draw only one thing. DrawSphere builds a GeomObject record from Sphere(), pushes it into m_pBodies, gives its mesh the material, turns off test visibility, applies an identity transform, sets the pond ambient and renders one frame. Building the body and drawing it happen in the same function, so I cannot build a second kind of body, skin it, and then draw it the same way. I will split that function in two. MakeBody takes a name, a mesh and a material and returns the GeomObject. Draw takes a body and reads the material back from its mesh. DrawSphere then just calls Draw on MakeBody. The sphere test keeps its behaviour, and the new test shares the camera, ambient and saved-bitmap path.

Draw will also call body.Update() before rendering. The processor skinning probably does its work during the update, so without that call the skinned vertices would never be written. For the static sphere this call is probably harmless, but I should check that the bumped-sphere test still passes with it.

For the comparison I need two meshes that should look identical, and a sphere is more than I need. Square(bool) gives an 80-unit quad in z = 0 facing +z, with texture coordinates running 0 to 2 so the ridge map repeats across it. The static version uses STestVertex. The skinned version uses SSkinnedVertex in kSkinnedFormat: a (1,0,0) vector, probably the tangent, zeroed bone indices and the same +z normal. Its mesh names a single bone, "Bone0", at index 0. The scene also gets an Object called "Bone0" with one identity keyframe, so the skin matrix is the identity. If skinning is correct, the fish square lands exactly on the stone square.

The skinned body is named "Fish01_body01", probably so it matches the "Fish" tuning group the way a real fish part would. Both materials use the ridge texture and are shaded as "Fish". I will assert that Skin returns ESkinning::Processor rather than some fallback, because otherwise the test could pass without testing processor skinning at all. The fixture will hold the skinning helper as a member. TearDown releases it first, before the shading, bodies and materials are cleared, since it probably holds onto the body's buffers.

The checks are these. CountCovered counts pixels whose RGB differs from kCanvas. The standing square must cover more than a sixteenth of the image, which proves something was actually drawn; the message includes the log so a blank frame explains itself. The swimming picture must differ from the standing one in fewer than a fiftieth of the covered pixels. That allows small rasterisation or precision differences but catches lost tangents or normals, because those would change the bump lighting over the whole square. The skinned material must report NeedsTangentStream, since the effect depends on that stream.

As in the other tests, a CLogCapture taken after scene setup must not contain "FAILED", "ERROR" or "rror". That way a shader or declaration mismatch in the skinned path shows up even if the picture happens to look close enough.